Each ordinary skin in the menu background is loaded as three pictures: backdrop, half-pipe front and skater. On windows wider than the art, the frame can only stretch the backdrop's plain edge lines, so the sides look empty. Every ordinary skin should carry a fourth picture, a band that continues its scene beyond the backdrop's edges, and the game should load it with the rest of the skin's group. The stadium skin keeps stretching its own picture edges and has no band. The skin-texture tests need to check the band alongside the other three pictures.

Today the skin-texture tests are written around exactly three pictures. The arrays in NextOrdinarySkinReplacesThePreviousGroup and LoadingTheSameSkinTwiceEndsTheSame are sized 3, and the loops run to 3. The second-skin check picks the expected sprite name with a nested ternary over "skin_bg", "skin_hp" and "skin_skater". The loader is gaining a fourth slot, kSkinBand, and its arrays become kSkinTextureCount long. Tests that stop at 3 would quietly skip the band and never show that it loads, is replaced, or reloads the same way.

So I size every array and loop bound by kSkinTextureCount instead of a literal. That way the tests follow the loader if the count changes again. The ternary cannot hold a fourth name cleanly, so I replace it with a names table of kSkinTextureCount entries ordered like the slots: "skin_bg", "skin_hp", "skin_skater", "skin_band". The check then compares each slot against GetSpriteRect(names[i]), and I stream the name into each expectation so a failure says which picture went wrong. I could have added a separate band check beside the old loop, but one table keeps the slot order written down in one place.

The stadium is the edge case. In the loader the stadium set gets a null band name, which becomes ZeroSpriteAnimation, and the stadium path copies all of stadiumTextures into skinTextures. In StadiumSkinUsesTheStadiumPicturesAndUnloadsNothing I therefore expect GetSkinTextures()[kSkinBand].texture to be null, with a comment explaining that the frame stretches the stadium pictures' edges instead. That test's existing loop over the stadium's own names should be left as it is, since it probably only walks the three real pictures, but it still needs a look. In the ordinary-skin tests, the ASSERT_NE on every slot's texture now covers the band as well. LoadingTheSameSkinTwiceEndsTheSame dereferences each texture for its width and height, so the band must be non-null for skin 1 too.

Other things have to change with this. Every ordinary skin's resource group must actually contain skin_band. The asset tests that list each group's names and the per-locale load check need the fourth name, and a picture test should confirm that the band continues from the backdrop's edge columns. On the drawing side, GetBackdropPictures gains a band slot, and the layers switch to a clamped shader so the art's outer texels never blend with the opposite edge of the picture.

These tests should pin down four things. The band slot is filled and named correctly for ordinary skins. It is replaced together with the rest of the group when another ordinary skin is selected. Reloading the same skin leaves its region and size unchanged. For the stadium, the band stays empty.